The benchmark's SQLite database leaves its -wal and -shm side files on disk after the SQLite timing. The disk space is meant to be freed before the PostgreSQL copy is made. The output also does not say which SQLite or PostgreSQL version was measured, which makes results hard to compare across machines.

In `history`, after the SQLite run through `timeCommand`, only `localPath` itself goes through `QFile::remove`. The point is to free disk space before the server's copy takes as much again. If the store runs SQLite in WAL mode, and it probably does, the -wal file can be large and the -shm file lingers too. Both stay behind. I'll remove the path plus each suffix, "", "-wal" and "-shm", in one small loop. That is simpler than asking SQLite to checkpoint first, and a missing file just makes the remove fail quietly, which is fine.

In `fill`, after ANALYZE succeeds, I'll report the engine version: `SHOW server_version` for PostgreSQL, `SELECT sqlite_version()` for SQLite. It is printed to stderr only if the query runs and returns a row. It is informational, so a failure must not make `fill` return false. A check worth doing is that the bench's folder holds no -wal or -shm files once the SQLite phase ends.